The layout controller is tied to the whole main window through a host interface. MainWindow has to inherit LayoutHost and override showWindow, UpdateFolderCaption, pictureInfo and AppMinimize only so the controller can call back into it. This makes the controller hard to build and test on its own, and it bloats the window's interface. I want the layout controller to depend only on the small things it really needs. Whatever it asks the window to do should reach the window as signals. The program's behaviour must stay the same.

Today MainWindow derives from LayoutHost, and the LayoutController is built with two references to the window, one as the widget and one as the host. Several members are marked override only for that interface. The clearest is the inline AppMinimize, which just forwards to the input controller. The startup and close controllers also reach the layout through lambdas that call m_layout members. The cause is the host interface itself: the controller can call anything on it, and the window cannot drop any of it.

I will give the controller the window, the ProgramState, and the open show directly. Its three queries become a Queries bundle of callables: whether the slide show is in manual mode, the show window, and an action found by name. That is narrower than a new, slimmer interface, and the controller can be built in a test with plain lambdas. The things it used to tell the host to do, such as minimizing and updating the folder caption, become controller signals. A new ConnectLayouts wires those signals once, after InstallPictureInfo. The lambdas in ConnectStartup and ConnectClose become direct slot connections to the layout controller.

I need to watch the order. The callables capture this and read m_slideShow and the show window lazily, so they must not run before those are made during construction. I also still need to check whether anything uses pictureInfo or UpdateFolderCaption through the old interface. The LayoutController header and source and LayoutHost itself must change too. A test should build a LayoutController with stub queries and check that the minimize and caption requests come out as signals exactly once.